The worker's start() is meant to report false when no helper thread can be had, so the owner does the job itself. Today that only works by catching the exception std::thread throws, so builds without exceptions, such as the browser build, cannot tell a failed start at all. I want start() to return false in that case on every build, and to keep returning false for that worker afterwards. Tests also need a process-wide way to forbid helper threads, so the work-alone path can be exercised on any machine.

Right now start() checks m_failed, and if m_thread is not joinable it constructs a std::thread inside a try block, catching std::system_error to set m_failed and return false. The destructor also keys off m_thread.joinable() before posting the quit request and joining. The whole failure path depends on exceptions, which an exception-free build does not have.

I'll move thread creation into a startThread() helper that never throws and returns a bool, and wrap the "is there a thread" check and the join in hasThread() and joinThread(), so start() and the destructor no longer care how the thread was made. When exceptions are off and pthread.h is available, the header defines FAIRHOLM_WORKER_PTHREAD and I call pthread_create, whose error code answers the question directly. A captureless lambda converts to the function pointer it wants and calls serve(). pthread_t has no joinable(), so I keep an m_threadStarted flag and clear it after pthread_join. With exceptions the existing try/catch stays. With neither, startThread() returns false and the owner always works alone, which is correct if slower. start() still sets m_failed on any failure, so the answer stays sticky.

For testing I add a static atomic, s_threadsAllowed, read with relaxed order at the top of startThread(), plus a static setter. A test should forbid threads, check that start() returns false twice and that the job never ran, then allow threads again and check that a fresh worker starts, runs the job and finishes with wait().